Opening an EDID file or a firmware image whose path contains non-ASCII characters fails or shows a garbled path on platforms where std::filesystem's narrow strings are not UTF-8. File names reach us as UTF-8 everywhere else in the program, so these pages should accept them and show them back correctly.

In CEDIDDlg::OnFileChosen, I pass the UTF-8 std::string straight to std::filesystem::absolute and hand full.string() to LoadEdidFile. Both steps go through the native narrow encoding. Where that encoding is not UTF-8, an accented or CJK name gets mangled on the way in and again on the way out. So the absolute path differs from the one the user chose. CFWDlg::LoadImage has the same pattern when it fills kFirmwarePathBox. CheckPlainFile and ReadPlainFile have it too, through status() and fopen(path.c_str()).

I'll route every conversion through a pair of helpers in platform/utf8_path.h, PathFromUtf8 and Utf8FromPath. That keeps the encoding decision in one place. Calling u8path or u8string at each site would scatter the handling, and u8string's return type differs between C++17 and C++20. For opening, I'll add OpenForReading so fopen gets a correctly converted name. The fallback when absolute() fails still returns the original UTF-8 path. The EDID page test's WriteFile should build its path with PathFromUtf8, create the file's parent directory, and return Utf8FromPath. A test can then load a file with non-ASCII characters in its name and check the displayed path.